When the desktop session ends or the program is told to stop while the main window is showing a message box, the program cannot always shut down cleanly. Some boxes are GTK's own message dialog, which runs a loop of its own that only an answer ends. An error box, an upload-failed warning, or the alternate update URL question can therefore hold up the exit. Every message box in the program should be closable when the program ends, so shutdown always completes.

In KXMFrame, ErrorBox and the diagnostic upload-failure path in OnDiagnosticFileResult build a plain wxMessageDialog and call ShowModal. On GTK that is the native box. The session-end logic ends open modal dialogs before the main window goes, but it cannot end this one. KXMPagePrompts::Message and the ECU backup prompts already get around this by using wxGenericMessageDialog directly, each with its own comment saying why. Instead of adding that workaround here as well, I want one shared helper, ShowMessageDialog, that every caller uses. That keeps the rule "every box is one the toolkit can end" in a single place, and the frame, the alternate-URL warning, the backup prompts and the page prompts all switch to it.

The helper returns the ShowModal result, so the yes/no checks still compare against wxID_YES. During an ending, ShowModal returns wxID_CANCEL, which is not wxID_YES. So on the SaveCopy-failed branch the answer counts as "no" and nothing is saved. When SaveCopy succeeds, the warning is dismissed and SaveDiagnosticFile(archiveName) still runs, so I should check how that behaves while the program is ending. A test should show two things. First, a box opened through the helper is cancelled by the session end and its caller sees wxID_CANCEL. Second, no box opens once the close has begun. It would also help to search the whole project for any remaining direct wxMessageDialog or wxMessageBox use.